The report tool's store-backed commands, months and outlook, each carry their own copy of the steps for opening the store read-only: finding the store file, failing with "no store in …" when it is missing, failing with "cannot read the store: …" when it cannot be opened, then wrapping the backend. Every new store-backed report would need the same boilerplate and could easily drift in messages or exit codes. Make the opening happen in one place, so each report only receives a ready store and computes its figures. The exit statuses and messages must stay exactly as they are.

Today `months` and `outlook` each declare a `SqliteStoreBackend`, call `openStore(backend, &code)`, return `code` on failure, and then build a `const SettingsStore store(backend)`. `openStore` resolves the data folder, reports `NothingToReport` when the store file neither exists nor is a symlink, and reports `UsageError` when `openReadOnly` fails. It passes the outcome back through a bool return plus an out-parameter. That split is awkward, and it is why every caller has to repeat the four lines that declare the backend and forward the code.

I plan to turn the helper inside out. Instead of `openStore` filling a caller's backend, a function `fromStore` owns the backend. It performs the same existence check and read-only open, and then calls the report with a `SettingsStore` built over that backend. Its own return value is either the failure status or the report's status. The backend stays alive for the whole report because it lives on `fromStore`'s stack while the report runs. A plain function pointer taking `(const SettingsStore &, const Request &)` is enough, because both reports are free functions with that exact shape. I see no need for `std::function` or a template. The other option is to keep the out-parameter and just trim the callers, but that leaves the duplication in place.

`months` and `outlook` change to take the store as their first parameter. They drop the opening boilerplate and keep their bodies unchanged. `main` dispatches through `fromStore(*request, months)` and `fromStore(*request, outlook)`. `connections` does not use the store this way and stays as it is. The `SettingsStore` is a temporary bound to a const reference, which lasts until the report returns, so that is fine. The comment needs rewording: 1 for no store, 2 for an unreadable one, otherwise the report's own status. Those numbers are the values I assume for `NothingToReport` and `UsageError`, so I should confirm them against the enum before writing them down.

Tests should pin down that both commands still exit with `NothingToReport` and print "no store in <folder>" when the store file is absent. They should also cover an unreadable store giving `UsageError` with the "cannot read the store" message, a dangling symlink taking the open-failure path rather than the missing-store one, and a normal store producing the same table output as before for both months and outlook.